The editor always shows tooltips, whatever the user has set in the saved preferences. A user who turns tooltips off in settings should get an editor that opens with no tooltip window. Right now the preference has no effect when the editor is built.

Right now the free function tooltipsEnabled() in the editor source just returns true. The editor probably uses it at construction to decide whether to create its tooltip window, so getTooltipWindow() is never null on a fresh editor. The tooltips key in the settings keys header has no effect here. The fix is to have tooltipsEnabled() return vesk::settings::readBool of that key. I prefer this to adding a constructor parameter because the rest of the editor already goes through this one helper. The runtime setTooltipsEnabled toggle stays as it is.

The test extends StyleTooltipsAndTimer. It writes false to the key, opens a second GuiRig in its own scope and expects a null tooltip window. Then it writes true back so the shared settings store doesn't leak into later tests. It asserts that each write succeeds. I still need to check what readBool returns when the key is missing, since a first run should keep tooltips on.